A session running in a linked git worktree gets its project settings from the main checkout. The settings watcher does not watch the folders that lookup walks through, so a settings file created or edited in the main checkout does not reach that session's glimmet or its screen choice until something else forces a reload.

build_snapshot does its own lookup for a new (configuration folder, working folder) pair. It searches project_entries, calls find_project_settings on a miss, stores the result, and then loads the file through cached_entry. project_folder in another file repeats the same find-or-emplace. Neither one records where the lookup really starts walking. For a worktree that start is inside the main checkout, so settings_folders only lists the worktree's own ancestors and the watcher never sees changes under the main checkout.

I am moving the lookup into a single registry function, project_entry, and both callers will use it. On a new key it records project_settings_start in lookup_starts, but only when there is a start point and none is recorded yet. Then it stores the found file as before. A single helper stops the two callers from drifting apart, and it must be called with the registry lock held. settings_folders also has to walk these starts, listing each folder once and in order. I want a test for that list, plus a watcher test where writing the main checkout's file produces a snapshot that carries it.